Some calls and declarations in the Windows shim sources don't match the project's formatting style. The lambda calls to fetchText and several long parameter lists are wrapped by hand in a way the formatter would redo. The code should be reformatted so that running the formatter changes nothing and later diffs stay free of layout noise.

Right now getInstalledVersionString and getPackageProductVersion pass an inline lambda to fetchText. The lambda opens on the same line as the call, and the trailing arguments follow its closing brace. That is hand-made layout, and a clang-format style pass doesn't keep it. When a lambda is one argument among several, the formatter breaks after the opening parenthesis, indents the lambda as its own argument, and puts ERROR_SUCCESS or ERROR_MORE_DATA, the buffer pointer and version on a final line. I apply that layout and nothing else. The lambdas still call MsiGetProductInfoW and MsiGetPropertyW with the same property names, and the empty buffer stays where it is. I don't refactor the lambdas out into named helpers, because the goal is only to match the formatter's output.

The same pass also repacks long declarations in the other files, such as RegCreateKeyExW, CertGetNameStringW and AdjustTokenPrivileges. Their parameter lists get filled closer to the column limit. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the code from drifting again.